Several test files each build their own small tmpfs mount to simulate a full disk or a read-only folder. They do it in different ways. Some use a class with a constructor and destructor. One test calls mount and umount by hand, so if an assertion fails early, nothing unmounts. The skip messages differ, and so does the read-only remount. Fault-injection tests should share one scoped, reliable way to put a small file system on a sandbox folder, unmount it on every exit, and skip with a consistent reason when mounting is not permitted.

This file has a local Tmpfs class. It mounts a tmpfs on a folder with size options, records a message built from strerror when the mount fails, detaches it in the destructor with MNT_DETACH, and remounts read-only through mount with the "tmpfs" source and type. Another test file has a near-copy called Mount, with ok() in place of mounted(), and it remounts with null source and type. A third test calls mount directly and umount at the very end. A failing EXPECT doesn't stop that test, but any assertion that returns early before the umount would leave the mount in place under the temporary directory.

I plan to move one class into the shared testkit. The header declares it with mounted(), why() returning std::string, and makeReadOnly(). The out-of-line definitions go in the testkit source, because sys/mount.h, cerrno and cstring should stay out of the header. For the remount I use the null-source form, because MS_REMOUNT ignores the source and type. The failure text stays "cannot mount a tmpfs here (...)". why_ becomes a std::string, since that is what GTEST_SKIP streams. errno is read right after the failed call, before anything else can overwrite it.

Here I delete the local class and change the two fault tests to testkit::Tmpfs. Their checks on mounted() and why() stay the same. The Generation tests switch from ok() to mounted(). The SafeCopy test drops its hand-written umount and includes testkit.h. The tests themselves pin the behaviour: on a machine without mount privilege they skip, and otherwise the full-disk and read-only cases keep the old file intact.